There is no way for the user to choose where the domain list gets saved. The app can ask for a file to open, but nowhere offers a native "save as" dialog with an overwrite prompt, a suggested file name and a default .csv extension. Saving or exporting the list needs this, and it must be as testable as opening a file.

Today QtFileDialogs::openFile builds a QFileDialog from the classic filter string through QtFilterFromClassic. It returns the first selected file, or nullopt on cancel. For saving I want the same shape: the same filter conversion and the same rule that a cancel or an empty selection gives nullopt. I use a QFileDialog object rather than the static QFileDialog::getSaveFileName because that matches openFile. It also lets me set AcceptSave mode, AnyFile mode so a file that does not exist yet can be picked, and a default suffix of "csv" so a bare name still gets the extension. The suggested path goes in where openFile takes a directory, so the dialog opens on a proposed file name.

The FileDialogs interface needs a saveFile virtual so that ScriptedFileDialogs can override it. The test double sends saves through openFile, so opens and saves take their answers from one queue and are recorded in one calls list. The directory field then holds the suggested file for a save. Tests should check that a scripted save answer comes back and that its call records the title, filter and suggested path.